Several source files each carry their own private copy of the same small text helpers: hex digit parsing, lenient base64 decoding and UTF-8 validation. The copies have already drifted. The two UTF-8 validators reach their verdicts in different ways, so a fix made in one place can silently miss the other. We want a single shared implementation of each helper that the HTTP utilities and the other modules all use. Observable behaviour must not change: percent-decoding, base64 error messages and UTF-8 acceptance should stay exactly as they are today.

In this HTTP utility file there is a file-local `hexValue` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `percentDecode` relies on it. When it sees a '%' and `i + 2 < text.size()`, it decodes the two following characters only if both are valid hex digits, and otherwise leaves the text alone. The file also defines `base64DecodeLenient` and `isValidUtf8`. The base64 decoder skips unknown characters and counts '=' padding. It throws "data after padding", the "cannot be 1 more than a multiple of 4" message and "Incorrect padding". Another module has its own `isValidUtf8` in an anonymous namespace.

The two UTF-8 validators are the clearest sign of the problem. This file's copy accepts any lead byte matching 110xxxxx, 1110xxxx or 11110xxx. It then rejects overlong forms, surrogates and anything above 0x10FFFF using a `MIN` table. The other copy rejects bad lead bytes up front with ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks overlongs only for the three- and four-byte forms. As far as I can tell they agree on every input. C0/C1 leads are caught by `MIN[1]` in one copy and by the range in the other, and F5–F7 exceed 0x10FFFF. But proving that takes careful reading, and keeping two copies in step is exactly the maintenance burden I want gone.

So I am moving these helpers into shared codec headers under core/codec and deleting the local definitions. Here, `hexValue` becomes `hexDigitValue` from core/codec/Hex.h. I considered making percent-decoding itself a shared codec, but that would widen the change. It is only the digit lookup that is duplicated, and `percentDecode` with its plus-as-space handling is HTTP-specific, so it stays put. The local base64 decoder and UTF-8 validator go away entirely. Their callers need to pick them up from the shared codec headers; the other module already includes core/codec/Utf8.h. I still need to check every caller in this file and elsewhere so each one resolves to the shared version and nothing ends up ambiguous or undefined.

The key constraint is behaviour preservation. `hexDigitValue` must return a negative value for non-hex characters, because `percentDecode` checks `hi >= 0 && lo >= 0` and passes the '%' through otherwise. The shared base64 decoder should keep the same exception type and message text, since they may surface to users. The shared UTF-8 validator has to reject truncated sequences, which both copies handle with `i + extra >= size`. It must also reject overlong encodings, surrogates, values past U+10FFFF and stray continuation bytes.

Other files in the same effort do similar consolidation: a UUID generator, an fd owner and an errno classifier move out of the download handler, and process spawning moves out of the clipboard code. I only need to make sure this file's includes remain correct. `<stdexcept>` and `<cstdint>` may no longer be needed here once base64 and UTF-8 leave, but that is worth a look rather than an assumption.

Tests should pin down the contracts the shared helpers now carry. For percent-decoding: "%41" and "%6a" decode, "%zz" and a lone trailing '%' pass through unchanged, and '+' becomes a space only when `plusAsSpace` is set. For UTF-8: plain ASCII and valid two-, three- and four-byte sequences pass. C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 lead bytes, a bare 0x80 and truncated sequences must all fail. For base64: unpadded and padded input decode, junk characters are ignored, and the three error cases throw with their existing messages.